The extension's error-translation and lock-release wrappers depend on the libstdc++-specific abi::__forced_unwind type and <cxxabi.h>. That ties the build to one C++ runtime, and it matches the interpreter's forced unwind by binding a reference to a null exception object. The interpreter's forced unwind must still pass through untouched, without a Python error being set and without retaking the lock.

Today guarded rethrows abi::__forced_unwind before any translation, and with_lock_released rethrows it instead of calling retake_lock. retake_lock catches it to set the thread-local lock_was_lost. The comment I am adding there states the problem: the forced unwind's exception object is null, yet each handler binds a reference to abi::__forced_unwind to it. Since nothing but that unwind leaves PyEval_RestoreThread by an exception, I can detect it in one place. retake_lock catches everything, records the loss and rethrows. The outer handlers then ask lock_lost() inside their existing catch (...) and rethrow when it is true.

In guarded the typed handlers come first. A non-C++ exception like the unwind should reach catch (...), and so does any C++ exception that the typed handlers do not match. An ordinary unknown exception while the flag is false still becomes set_internal_failure(""). lock_lost presumably just reads lock_was_lost through module/interpreter_lock.hpp, which guarded's file now has to include. That still needs a check. Tests should pin two things. A thread that loses the lock during finalization exits with no Python error set and no second lock attempt. An unknown C++ exception still turns into an internal failure.